Several places read single hex digits, and each has its own private helper that does the same thing in a slightly different form. This includes the key-building code, the settings value parser and the hex-to-binary converter. Copies like these can drift apart. The project should have one shared way to read a hex digit of either case, with a test that fixes its behaviour.

In this file, hexNumber turns hex text into big-endian bytes. It relies on a local hexValue that returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. hexNumber returns 0 as soon as either nibble comes back negative. The settings parser has an identical hexDigit. The hex text module has its own uint8_t hexDigit, which tests the upper case before the lower, prints a warning and yields 0 on a bad character. I want a single Cloud_HexDigit, declared beside Cloud_BinToHex in hex_text.h and returning -1 for a non-digit. The -1 contract is what both callers here already depend on. The module's local hexDigit should stay, but only as a wrapper around the shared function, so that Cloud_HexToBin keeps its message and its 0 fallback.

In this file the change is to include hex_text.h, drop hexValue, and call Cloud_HexDigit for the high and low nibbles. The odd-digit leading-zero handling is left alone. A test should cover the end values of each range in both cases ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and a space and '\0', all of which should return -1.